When a writer is killed right after its journal record is made, before any of its bytes reach the file, the next start's recovery still writes the old bytes back over the file. The content stays the same, but the file's times move, and on an SMB share they move seconds later. Anyone who read the file before then sees what looks like another program's edit. Recovery should leave such a file completely unwritten and still clear the record.

Today `stateOf` splits a journaled file into only three states: New, Changed, and Old. Old covers both a torn write and a file nothing reached. So `recoverUndo` calls `putBack` for anything that is not New. That writes the old ranges back, and the write ends with a sync, even when every byte already matches. The bytes stay right, but the mtime is touched. I want `stateOf` to also track whether everything is old: the size equals `oldLength`, and every compared range matches the old bytes. That case becomes a new Untouched state. Then `recoverUndo` only calls `putBack` for Old, skips any write for Untouched, and still clears the mark and finishes.

I could compare bytes inside `putBack` and skip the ones that are equal. But deciding it once in `stateOf` keeps the rule in one place. It also avoids even opening a write path.

The test kills the writer at `safewrite::Journaled` and checks that a record exists. It then runs `recoverJournals` with a disk seam that collects events for song.mp3. It expects no events at all, the old content, an unchanged time, and no records left.